The window's menus are not built together: the recent files and recent folders are rebuilt, but the expansion-device menu is not, and opening a game records only the file and not its folder. All three menus should be rebuilt from one current view of the emulator, so they stay in step with its state.

Right now the window class has a RebuildRecentMenus that covers only the recent-files and recent-folders menus, and UpdateMenuStates is a separate step. The expansion-device menu needs the same kind of rebuild. On the shell side, opening a game now adds the file to settings.recent.files and, when the path has a non-empty parent, adds its folder to settings.recent.folders. So the recent data and the device menu both depend on the current state, and one entry point fits better than a second rebuild function next to the old one. I rename it to RebuildMenus and include ui/menu.h so the window can use the MenuState type from the menu module.

I add a private CurrentMenuState that collects what the menu builder needs, probably the recent lists, game state and attached device, into a MenuState. That keeps the window code as a thin adapter. Every caller of RebuildRecentMenus has to be updated, and I still need to check whether UpdateMenuStates should take its data from the same snapshot. Tests should check that after a successful open the file and its folder show up first in their menus, that an empty parent path adds nothing to the folders list, and that the device menu matches the state when the rebuild happens.